Loading and saving a model reports outcomes in two different ad-hoc ways. A load returns a struct holding an optional model, an error string and warnings, so a caller can read the model without checking the error, and nothing stops both being set. A save returns a string that is empty on success. Callers and tests have to know each convention separately. The goal is for model loading and saving to report success or failure the same way other fallible operations in the project do, with the load's warnings kept alongside the loaded model. The user-facing messages must not change.

Right now readModelText and loadModelFile return ModelReadResult, which holds an std::optional<Model>, an error string and a warnings vector. Callers test `.model` and read `.error`. writeModelFile returns a std::string that is empty on success and otherwise carries one of two messages. The first says the model was saved but the folder could not be flushed. The second says the model could not be saved and the file was not changed. Underneath, the file helpers I call, readWholeFile and replaceFile, report through their own structs, FileBytes and Replacement. That leaves the model layer translating between its own shapes and theirs.

The cause is a convention that nobody enforces. ModelReadResult can hold a model and an error at the same time, or neither, and only tests, such as the fuzz test's "model xor error" assertion, guard against that. I'd rather the type rule it out. Result<T> already exists in core/Result.h, with ok(), message(), operator bool, -> access and fail(...). So the read functions will return Result<LoadedModel>, where LoadedModel pairs a Model with its warnings. writeModelFile will return Result<>. Warnings only make sense on success, so they belong inside the success value rather than beside the error. I considered keeping ModelReadResult and just adding a helper. That would leave the inconsistent state representable, so I'm not doing it.

The save path needs care. replaceFile now gives a Result<std::string>. A failure means the file was not replaced. A success carrying a non-empty string means the file was replaced but the folder flush failed. I'll map both to fail(...) with exactly the old texts, so a partial success still reports as a failure, as before. That is the same behaviour as the old non-empty return. On the load side, the bad-name and unreadable-file paths become fail(...) with unchanged wording. The success path just forwards readModelBytes, which also has to switch to the new return type.

Some edge cases need checking. The truncation test expects that cutting the text at the last section marker plus one still loads, and that every shorter prefix fails with a message starting "The model file \"rich.tnl\" ". The empty-input and ends-early messages must match word for word. For the fuzz test to keep its meaning, message() on a successful Result has to be empty, so `ok() != !message().empty()` still holds. I should confirm that in Result.h.

Every caller has to follow. The CLI tests, the model file tests, the hand-written file tests and the reader tests all dereference `.model` or compare against `""`. Those become `->model`, `->warnings`, `.message()` and ASSERT_TRUE on the save. The CLI itself and any GUI load path probably also read `.error` and `.warnings` and need the same treatment. The header loses the need for <optional> once the struct is gone, though other declarations may still use it. The header comments describing the load contract stay accurate.

The tests should pin down several things. A hand-written file loads with its expected warnings and orders. Saving it and reading it back gives no warnings and identical text. A masked entry loads as masked. A name containing a section mark survives two save/load rounds. Unreadable, directory and /dev/zero paths report the same messages as before. One weak spot is the masked-entry test, which dereferences the Result without asserting first. That is worth tightening so a load failure shows its message instead of crashing.